The FTP benchmark tool always connects in plain FTP, so we can only time plain transfers against curl. We want the benchmark to also measure explicit FTPS when KELVARIN_BENCH_FTP_TLS=1 is set, leaving plain as the default. This matters now that several FTPS servers (vsftpd, pyftpdlib, ProFTPD, Pure-FTPd) are under test and TLS cost should be benchmarked too.

Today the benchmark builds its FTPRemoteClient from the host, port, user and password environment variables and hardcodes the fifth constructor argument to false. The test suite passes srv.tls in that same position, so that argument is the TLS switch, and the benchmark can never reach the FTPS path. The trailing true stays as it is. The cleanest fix matches how the port is already read: take qEnvironmentVariableIntValue("KELVARIN_BENCH_FTP_TLS") and compare it to 1. An unset or non-numeric value reads as 0, so existing runs stay plain and no argument parsing has to change. I'll also update the header comment so the variable is documented beside the others.

For TLS the client has to trust the server's CA. The tests call trust() with KELVARIN_FTP_CA_FILE for this, so bench/remote_ftp.sh probably has to set up CA trust and pick a TLS port. The curl side needs matching TLS options too, or the timings won't compare. That script still needs a look. A quick check is one upload, download and list against a TLS server with the variable set to 1, and again with it unset.